The report pictures only cover the pipe column. We now also handle box (rectangular hollow) columns, but there is no drawing, sketch or section-property formula for them. The box report needs its own column drawing for the window, a sketch and a formula picture for the printed sheet. These should behave like the pipe ones: the same exact sizes, resources, names and searchable text when printed.

The picture table `kPictures` maps each `PictureId` to an SVG resource and a natural size in inches. It holds seven entries, and only the pipe's `ColumnDrawing` is tied to the window size of 5235 x 7050 twips. A box column needs three more pictures. The box column drawing has to fill the same window, so I give it the same twip-derived size, 5235 / kTwipsPerInch by 7050 / kTwipsPerInch. It does not get a separate constant. The sketch is 3.486 x 8.939 in and the formula is 2.8 x 1.5 in, and both follow the explicit-inch style of the other printed pictures. The array grows to 10 entries. I also update the comment, because it now covers either drawing. I am extending the one table rather than adding a second lookup for box pictures, so `naturalSizeInches` and `drawPicture` keep working unchanged.

Other places have to change with it. That means the `PictureId` enum, `PictureName`, the render tool's name table, and a second PDF page for the box sheet. The SVG files also have to be added to the resource file, and that still needs a check. The tests should pin down each new size and viewBox. They should also check the fixed texts such as "R = 2t" and "t" in blue. Finally, they should confirm that the box formula's weak-axis wording can be found in printed PDF text.